When a user picks a larger or smaller font through "Select Font...", the window's controls change but the text in the activity's HTML editor stays the same size. It should follow the window's font, both when a font is applied and when the default font is restored.

Today the frame holding the editor, TframeEditPIM, handles show and hide events only. When the window's font changes, Qt passes a FontChange down to the child frames, and nothing passes that on to the HTML editor. The browser's zoom factor is set separately from the widget font, so the editor text keeps its old size.

I plan to override changeEvent on the frame, call the base class first, and on QEvent::FontChange pass the frame's point size to Editor->SetFontSize. A font set in pixels reports a pointSize of -1, so in that case I fall back to qRound(pointSizeF()). Doing this in the frame keeps the main window unaware of the editor. The journey test should apply a 20-point font and expect zoom ZoomFactorFor(3). It should then restore the default font and expect the zoom level that ZoomLevelFor gives for DefaultFont's point size.